The command-line set command, when it writes values straight to a connected indicator, takes the line, reads the indicator's identification, sends and writes its service-history record with its own code. The window's compare-and-send and the other command-line send now share one path for this. The live set should use the same path too, so that its history record is built the same way: the same identity, the operator's `--note`, the skipped writes, and the indicator named as the set's source. Today these records can drift from the others, and every fix has to be made twice.

Today `runLive` takes a `LineLease` on the batch link and returns `ExitPort` if it cannot. It reads the indicator's identification texts with `ReadIndicatorIdentification` and copies the model and second text into `wanted`'s parameter rows. It then calls `SelectiveSend` with a context that has no confirm step. Afterwards it releases the lease, finishes the batch, and, for a Sent or SendStopped outcome, builds a record with `SelectiveSendHistoryRecord` and passes it to `AppendToHistory(s, args, ...)`. The user message comes from `SelectiveSendMessage`. The only-command and the compare dialog have each had the same sequence. They are moving to the shared selective-send job in TransferJobs, which takes the line, asks, sends, builds the record with the note and returns the message. This file is the last copy left.

I will call `RunSelectiveSendJob` with `s.op()` and `wanted`, and pass the selection, `v.modelText` and `v.versionText`. `.askSameIndicator` is false, because a live set writes values the user typed, not another indicator's file, so there is nothing to confirm. The identification read has to stay inside the job's line, before anything is written. The job's `confirmSend` hook runs at that point, so I do the read there. If it succeeds I set the two text rows as before and also call `wanted.setSource(v.model, identification)`, so the record names the indicator the set came from. The hook always returns true. A failed read leaves the rows untouched and still sends, the same as today when the optional comes back empty.

The send context carries over unchanged: texts, batch weight, `v.model`, no disconnect, and the backup folder chosen from `no-backup` / `backup-dir` / `DefaultRestorePointFolder()`. The note comes from `args.value("note")` and the tool is `HistoryTool::Cli`. `skippedWrites` is passed as a lambda over the batch, so the job reads the count when it builds the record, not when it is called.

After the call I finish the batch and then check `done.lineTaken`, returning `ExitPort` if the line was never taken. This is a small change in order: the port-failure path now also finishes the batch, where it used to return before `batch.finish()`. That seems more correct, but I should confirm `finish` behaves well when nothing was sent. The rest reads from `done.send`: the restore-point notice, the `whole` flag (which still checks `batch.skippedWrites() == 0`), the JSON output with `historyError`, and the printed message, which is now `done.message` instead of a fresh `SelectiveSendMessage` call. When `done.historyError` is set and a record exists, I report it with `SayHistoryNotWritten`. I should check that this matches what `AppendToHistory` used to say on failure, so the CLI wording does not change. I also need to check that the job only writes a record on Sent or SendStopped, as the old code did.

The header include is needed. The `LineLease` use goes away here. Any include that only this path needed may become unused, but I will leave that until the file is checked.

Tests should pin down four things. A live set writes a history record that carries the `--note` text and the indicator's model and second text as its source. A failed identification read still sends and still records. An unreachable port gives `ExitPort`. A NothingDiffers outcome writes no record but still counts as whole. The JSON output should still include `historyError` when the append fails.